Double-clicking a cell to fill it from a drainage tool dialog works only for hardcoded spots. These are the units column of sheet 3 under module "child21" and column 9 of sheet 10 under "child61". The same holds for the water and hot-water subsystems. Each subsystem decides on its own, from module keys, sheet indices and column numbers, which cells open a dialog. The sheets' column definitions should decide which tool dialog a double-click opens, and the dialog should write its result into the cell that was clicked.

At present `DrainageToolDialogs::sheetDoubleClick` takes a module key, a sheet, a row and a column. It rejects row 0. It then compares against `kUnitsSheet` (3) with `DrainEquivalentCol::Units`, and against `kSewageColumns` (10) with `kConcentratedFlowCol` (9). `fixtureUnitsForCell` and `concentratedFlowForCell` write into those fixed columns whatever the clicked column was. The knowledge of where a dialog applies is scattered across subsystems and duplicated with the sheets' own layout. The water and hot-water owners do the same thing with "child11"/"child12" and sheets 5/6.

My plan is to invert this. The column's table names the form for a double-click. The shared subsystem hook becomes `fillCellFromTool(form, sheet, row, col)`, and each owner exposes `fillCell(form, sheet, row, col)`. The drainage version only matches "psdljs" or "jzll" and returns false for any other form, so another subsystem can take it. Both cell helpers take `col` and write there, so the constants and the include of drain_equivalent_sheet go away. I keep the existing behaviour inside the helpers. Only "结果返回" writes. An empty concentrated-flow result leaves the cell untouched, and `dropIfUnloaded` still runs afterwards. The `row < 1` guard leaves this function. Whoever dispatches probably has to keep header rows from reaching it, and that needs a look.

The header comments must describe the new contract. Tests should pin down several things: "psdljs" and "jzll" write into the given row and column, an unknown form returns false without touching the sheet, and an empty concentrated result leaves the prior text.